The command-line parser keeps --format, --piece-format, --quality and --order as raw text. The project and options settings now hold real values: a picture format, a draw order and a number. The CLI should produce the same kinds of values. Otherwise every consumer has to re-read the text and could disagree with the settings code about what it means.

Today parseArguments checks each of these flags with oneOf against a fixed list and stores the accepted string as it is. The settings code has moved away from strings. LargeImageOptions keeps pieceFormat as a PictureFormat, and the project file writes formatName(s.outputFormat) and displayOrderName(s.drawOrder). So CliOptions probably needs format, pieceFormat, quality and order changed to typed fields, and anything that reads them needs a look.

I keep oneOf as the gate, so the error text for a bad value stays the same, and I convert only after validation. For the formats I call parsePictureFormat. It returns an optional, so the target field is probably an optional PictureFormat, but oneOf has already limited the input to JPG, PNG, GIF or TIF. For quality, std::stoi is enough, because oneOf only lets through "100", "90" and "75". For order I use displayOrderOf rather than writing a new mapping: it maps the exact text "HIGH" to High and everything else to Low, and oneOf allows only HIGH or LOW.

Tests should check that --format PNG and --piece-format TIF give the matching PictureFormat, that --quality 90 gives 90, and that --order LOW gives DisplayOrder::Low. They should also check that an unknown value is still rejected by oneOf.